Inverting a picture that has an alpha channel (many PNG files, even fully opaque ones) makes it invisible. The preview then shows a grey box and saved files are transparent. Inversion should change only the colours. Opaque pictures should stay opaque, and half-transparent ones should keep exactly the transparency they had.

Right now Operate calls FreeImage_Invert directly on the work bitmap when options.invert is set. The library inverts every channel, alpha included. An opaque 32-bit PNG has alpha at full, so after inversion it has alpha at zero and the picture disappears. Any transparency gets flipped too. Flips come before inversion, and contrast, brightness and gamma after it; their order and behaviour should not change. I'll keep the library's inversion and put the alpha back afterwards, rather than write my own per-pixel loop. Hand-written code would need to handle each image type and bit depth, which FreeImage_Invert already does. So I copy the alpha channel with FreeImage_GetChannel before inverting, invert, then restore it with FreeImage_SetChannel and unload the copy.

Only some types carry alpha: FIT_BITMAP at 32 bpp, FIT_RGBA16 and FIT_RGBAF. For everything else, including 24-bit, paletted and greyscale images, I skip the copy. If GetChannel returns null, I just invert and leave it at that.

The pipeline test should convert a source to PNG32 twice, once with alpha opaque and once with alpha on. Each output should equal ImageMagick's negate applied to the RGB channels only, and alpha at a sample pixel should equal the source's. The window test should check that the preview paints the processed picture and not a grey box.